Extracting a chord database needs two fixes. Given a folder as the destination, it should write the chord list into that folder, as songs are written, under the same name that extract --hotsync uses. Today a folder is taken as the text file's path. Worse, naming an existing file overwrites whatever it holds, so a song or songbook can be lost under the chords. An old chord list or a blank file may still be replaced, or kept when asked. A song should never be replaced: if the user named it, nothing is written and the error says why.

Today `ExtractChordDatabase` takes its destination as the text path itself and hands `ExportChordsToText` the plain `ExistingFiles(keepExisting)` policy. Two things follow. A folder given as the destination is treated as the file to write, which probably just fails. And any file at that path is replaced without regard to what it holds. The only guard is `IsSameFile` against the database itself. The HotSync path has the same weakness and names the list differently, `stem + ".txt"`. It calls `ExportChordsToText` with no policy at all, so it probably replaces whatever is there.

I want one shared rule for both paths, so I'll add a `ChordListPolicy(keepExisting, intoFolder, refused)` that returns an `ExistingFilePolicy`. It decides based on what the existing file is, using a helper `MayTakeChordList`. That helper reads the file through `ReadInputFile`. It accepts the file if it is unreadable, since the write will then report the real cause. It also accepts a single text that is empty, all blanks, or whose first line (the text up to its first carriage return) passes `IsChordDefinitionLine`. Testing only the first line means a list of one chord still counts as a chord list. Anything else is treated as something worth keeping: a song, a songbook, or a file that isn't text.

What happens to such a file depends on who chose its path. When the destination is a folder, the tool picked the name from `ChordListFileName(database.m_name)`. The file is then left alone and the chords go under the next numbered name through `KeepBoth`. When the user named the file, a silent rename would surprise them, so the policy answers `Cancel` and sets `*refused`. I can't just reuse `ExistingFiles`, because that would still replace a song. Refusing inside a folder too would be harsher than the song extraction, which replaces the file or, with `keepExisting`, keeps both. For a real chord list, `keepExisting` still chooses between `KeepBoth` and `Replace`.

`ExtractChordDatabase` checks `is_directory` on the target and builds the path from the shared file name. It keeps the same-file check against the database, and when the policy refuses it prints the explanation and returns `EXIT_STATUS_FAILED`. The policy is declared in the header, with `refused` defaulting to null, so HotSync can call `ChordListPolicy(keepExisting, true)`. HotSync also has to switch to `ChordListFileName` and record `result.path`, because a numbered name can differ from the one it asked for. It should print a note when a list was replaced, and `ChordListFileName` needs adding to the file-names code.

Tests should check these cases:
- A folder destination yields `<database name>.txt` inside the folder.
- A named song file is refused with a failed exit and is left byte-for-byte unchanged.
- A song sitting in the folder under the list's name stays, and the chords land under a numbered name.
- An old chord list, including a one-chord list, is replaced, or kept with `keepExisting`.
- Empty and blank files are replaced.
- HotSync writes under the same name and reports the actual path it wrote.